The fuzz target for the C/AL lexer and reference search checks that the search for the uses of an object finds what a full reading of each object finds. It checks this only after the file has fully loaded. A search that runs while the file is still loading, fed the text in pieces as they are scanned, has no fuzz coverage. Pieces can cut headers, names and objects anywhere, so that path can go wrong in ways the unit tests never hit. The fuzzer should also check that the search during loading reports the same uses, in the same order.

Today the fuzz target writes the input to a scratch file and loads it into a TObjectTextFile. For a chosen target it compares the result of FindUses against a full reading of every object, using FindReferences and RefersTo. The one-pass search, TOnePassUses, works differently. It is fed through SetOnScanned during a load and then re-reads, at Finish, the objects that begin before the target's header. Nothing fuzzes it. Its state carries across arbitrary piece boundaries, and that is exactly where random inputs find bugs.

Inside the existing per-target loop I will load the same file a second time into a fresh TObjectTextFile. I will set a small read piece size, 7, so pieces split tokens and headers. The scanned callback forwards each piece to a TOnePassUses built from the wanted object's type and ID, and I clear the callback after the load. Both loads must hold the file with share reading on. So I will turn on SetShareReading for the first file as well, and keep the scratch path in a local so it can be reused instead of being written twice.

The search locates the first object with that type and number. The fuzzed target may be a later duplicate, so Target() must be non-negative and no greater than target. Only when it equals target do I compare anything. Then I check that the use counts are equal, and that each use has the same ObjIndex, the same reference (via SameReference) and the same LineText. The header comment should add that the search holds while the file loads.